Every PDF export leaves a stray folder behind in the user's temporary directory. The headless browser we launch creates its singleton's socket folder there. It only removes that folder when it closes cleanly, and we always kill it at the end. These folders pile up, survive crashes, and sit outside the workbench's own folders. Prints should leave the user's temporary directory exactly as they found it.

Right now write_export makes the print's private working folder, writes report.html into it, and calls PrintProcess::start with just the browser and its args. The browser inherits the workbench's environment, including TMPDIR. Chromium puts an org.chromium.Chromium.XXXXXX folder holding SingletonSocket in TMPDIR. Because we kill the browser, that folder is never cleaned up. The obvious fix is to point TMPDIR at a folder inside the print's working folder, so it goes away with the working folder however the print ends and gets swept with it after a crash. A short shared place such as XDG_RUNTIME_DIR or /tmp would not work: it lies outside our folders, a crash would leave things there, and workbenches on other data roots share it, so a sweep could not tell whose live print it belongs to.

The catch is path length. The socket path may be at most 107 bytes, and our paths are long; the technician's folder name alone is 64 bytes. So I open a "tmp" subfolder at 0700, setting the mode explicitly, and fail with pdf_no_folder if that fails. I hand the open Folder to PrintProcess::start, which gives the browser TMPDIR as /proc/<pid>/fd/<n> and keeps the descriptor until the browser is gone. The header and the start signature change to match. The test's fake browser should mkdir in TMPDIR, and the test should check that a substituted user TMPDIR is still empty after every outcome.